The console's keyboard shortcuts are checked against enabled buttons and hidden buttons, but nothing checks what a key does when its button is disabled. That happens when the console opens, while the clock runs, and once a bout is decided, whether at time up, by a Hansoku or by a lead of 8. A stray key press at one of these moments must not score, start the clock or change the display, because the mouse cannot do those things then either. I want this covered for every mapped key except the senshu ones, whose buttons never close.

The keyboard tests already check that a key does what a click does on an enabled button (keyDoesWhatAClickDoes) and that a key ignores a hidden button. The third case is a button that is visible but disabled, and it is not checked. The console closes the side frames as it opens, while the clock runs and once the bout is decided. It closes the start button once the bout is decided. A shortcut that reaches such a button would let an operator do from the keyboard what the console refuses with the mouse. I still need to look at how the key dispatch reaches the button. If it goes through the button's own click path, the enabled state probably stops it already. If it calls the handler directly, it does not.

The existing state presets cover ready, running and decided at time up. "Decided" also has two other routes, and they may leave the buttons in a different state. So I add kDecidedByHansoku, which is a paused clock plus cmdHansokuC1Aka. I also add kDecidedByALead, which is a paused clock plus three cmdAoIppon to reach the lead of 8. The side frames close in all five states, and cmdIniciar only in the three decided ones. I build one table of states for each and choose between them per row with std::span, which needs the <span> include. This avoids repeating the loop or writing a separate data function for the start key. The rows come from keyMap(), so a key added later is covered automatically. Rows for cmdSenshu buttons are skipped, because those buttons are never closed and the test would have nothing to assert.

The test itself first clicks cmdPantalla so that the display window is open. The snapshot must then show the display too, and I assert that it contains "display lblTiempo". Without that check, a display change could slip past unseen. Opening the display can move focus away, so I reactivate the console and wait for it to become active. Otherwise the key press would go nowhere, and the test would pass for the wrong reason.

Before pressing anything, I assert that the button is disabled. If a later change leaves the button enabled in one of these states, the test fails there instead of comparing two snapshots that happen to match. Then the key is pressed and the snapshot must equal the one taken before. After that the button is clicked and the snapshot must still be unchanged. This pins down the premise that the mouse cannot act either, so "where a click cannot" stays true and is not just assumed.

Edge cases worth keeping in mind are the running state, where a refused key must not stop the clock, and the decided states, where the start key must not reopen the bout. The snapshot comparison covers both, since it includes the clock text and the enabled states.